When a Layer is constructed, its key/value table stream starts at the very beginning of the layer message. Every table walk therefore rescans the layer name, extent and all features before it reaches any keys or values. For layers with many features this is wasted work. The table stream should start at the first key or value field.

The Layer constructor initialises both tableStream and featureStream as copies of layerStream. It then walks every tag with nextTag to read the name, extent and so on. Because tableStream is never moved forward, anything that later iterates keys and values starts at the top of the message and has to skip past all the features. I already visit every field in this constructor loop, so I can note where each field begins. I keep a copy of the stream from before each tag is read, and I update that copy at the end of each loop iteration. The first time I see LayerKeys or LayerValues, I set tableStream to that saved position. That costs nothing extra, and I don't need a second pass or a stored offset.

There are a few edge cases. Keys and values can appear in either order, so the check has to match the first of either one. If a layer has no keys or values, tableStream keeps its full-layer start, which is still correct, just not faster. The table reader probably skips features already, so starting earlier stays harmless. A test should check that keys and values decode the same as before when they are interleaved with features, and for layers with no table.